Rasters written through GDAL are barely checked. The only check made after writing is whether a rotated grid kept its rotation. A format that drops the nodata value, changes the cells, or ignores a creation option passes without a word. GDAL's warnings are thrown away. A format that cannot hold the image is found out only after every cell has been computed. Stop messages also name the path GDAL wrote to, not the output the user asked for. The program should refuse such a format or option before the work starts. It should confirm that the written file reads back as meant, and pass on GDAL's warnings.

This file is the GDAL module, the library the program loads on demand. Its header comment says it is for vector sources read through OGR, but it also holds all the raster writing. In `write`, a `RasterOut` is turned into a MEM dataset and copied out with `CreateCopy`. `GdalErrors` silences GDAL's messages and keeps the first failure. The result is reopened only when `geotransform[2]` or `[4]` is nonzero, to refuse a format that lost the turn. `writing_driver`, `driver_for` and `driver_writes` also live here. The `extern "C"` `zorvel_ogr_module` gathers all of these into one table. Every function but the `extern "C"` `zorvel_ogr_module` sits in the anonymous namespace.

The wanted behaviour needs much more raster code. A sample image has to be tried before any real cell exists. The written file has to be read back and its size, place, nodata and cells compared. Warnings have to be collected one line each, and messages have to say `shown`, not `path`. Growing all of that inside a file about OGR reading would bury the reading side. So I am moving raster writing out to a file of its own within the same module. This file keeps only vector reading and the coordinate system lookup.

Both halves need the GDAL plumbing, so `DatasetCloser`, `one_line`, `gdal_error` and `GdalErrors` go into a shared `reading/gdal_support.h` that this file includes. `GdalErrors` will probably have to learn to keep warnings as well as the first failure for the writing side. I need to check that its behaviour for reading does not change: a failure is still kept even when its text is only blanks, and it still falls back to the message meaning "GDAL error without a message".

The module table cannot be built here any more, because the raster functions it points to will live elsewhere. I am removing the `extern "C"` entry point from this file and closing the anonymous namespace before `wkt_of`. That gives `wkt_of` and `open_source` external linkage so another file can put them in the table. They will probably be declared in `reading/ogr_module.h`, which replaces `reading/ogr_source.h` as this file's include. `listed`, `OgrLayerSource` and the other reading internals stay private.

Because those two names leave the anonymous namespace, they must not collide with anything else in `zorvel`. I also have to make sure `zorvel_ogr_module` ends up defined exactly once in the library. The table it returns gains `raster_refusal`, and `write_raster` now takes a warnings vector, so the caller-side wrappers that check `ogr_available()` change with it. Outside the module, the run code now creates the output folder before refusing a format on a sample. The summary now names the image separately from the output paths.

Tests should pin down several things. Loading the module still gives a table with a matching tag. Reading vector sources and resolving a user's coordinate system work as before, including GDAL's message folded onto one line. Writing a rotated grid to a format that cannot hold it is still refused. A format or option GDAL rejects is refused before the run computes anything. A written raster whose nodata or cells come back different is a failure that names the output the user gave.